The AVX2 path that marks edge columns in 64-column chunks does more work than it needs to when building the per-row rising and falling bit masks. Each 32-column half inverts its own mask and then masks it down to 32 bits, and this happens for both rise and fall in every half. The maintainer wants this hot inner loop trimmed so the inversion happens once per 64-column chunk. The chunk-level results must stay bit-for-bit identical to what callers get today, because downstream edge logic depends on them.

Right now markHalfAvx2 compares rise and fall against zero with _mm256_cmpeq_epi8 and turns each result into 32 bits with bitsOf256. It then inverts those bits as a 64-bit value and ANDs with 0xffffffff, so the high half does not come back filled with ones. markChunkAvx2 calls it twice, for x and for x + 32, and joins the two halves with lo | hi << 32. The result is four NOT-and-mask steps per chunk, and the mask exists only to clear the upper 32 bits that the 64-bit NOT sets.

My plan is to let markHalfAvx2 return the raw cmpeq bits, which are set where the row does not rise or fall, and do the inversion in markChunkAvx2 after the halves are combined. bitsOf256 returns a uint32_t, so widening it to uint64_t leaves the upper 32 bits zero. Shifting hi left by 32 and ORing with lo gives exactly 64 meaningful bits, and a single ~ over that value reproduces today's rising and falling masks. That is one NOT per mask per chunk and no AND. I also considered inverting the 256-bit compare result with an xor against all ones before the movemask. That still costs a vector op in each half, so moving the NOT to the chunk level is cheaper and simpler.

The catch is that the ChunkBits returned by markHalfAvx2 now holds inverted rising and falling fields, while edge is unchanged. I need to update the comment above markHalfAvx2 to say the sign bits are inverted. I also need to check that nothing besides markChunkAvx2 calls markHalfAvx2 and reads those fields directly. If something does, it must either invert them itself or go through the chunk function. The edge computation in markHalfAvx2 reads rising and falling after they are computed, so I have to confirm it does not depend on their polarity. From what I can see it works from strong and a.

For tests, the AVX2 chunk output should match the scalar path on random rows, including all-flat rows, all-rising rows, and all-falling rows. Those cases make sure every one of the 64 bits, and especially bits 32 to 63, come out correct after the combined NOT.